The launch test that presses Play and waits for the game's real window depends on the one X server the whole suite runs under, and it fails outright when no DISPLAY is set. Another test may start the same demo game on that shared server, so the window watch can find a window this test did not open. I want the play test to see only its own game and the rest of the test to run without a display. I also want coverage for a launcher setup download whose file has vanished: the launcher must keep running and report the failure.

Today the test case checks in initTestCase that DISPLAY is set and stops with "needs an X server: run under xvfb-run". LiveWindow::start wires windowExists to a WindowFinder built with no arguments, and the play test builds another bare WindowFinder, so both probably look at whatever DISPLAY points to. The game that BtnPlay starts also inherits that environment. Every check therefore runs on the suite's shared server. That includes the first assertion that the title does not exist yet and the later wait for the window to appear.

That shared server is the cause. If another test in the run has the same demo game open, a window with the same title can already be there, and the "not yet there" check or the launch detection becomes a matter of timing. Giving each play run its own server removes that interference. TestXServer already exists under platform, and the self-update test in the download suite is moving to it too. So the play test starts a TestXServer and fails with the returned message if the start fails. It then passes the server's displayName to both LiveWindow::start and its own WindowFinder, which will take the display as a constructor argument.

The display has to reach the spawned game as well, not just the finders. Otherwise the game opens on the shared server and the test waits on an empty one. I do not want to add a display setting to TMainForm's dependencies only for tests. Instead I set DISPLAY and QT_QPA_PLATFORM=xcb for the child, and only for the moment the click runs, using GameFolders::childrenOnDisplay. It returns a scope guard that restores the earlier values, or unsets them if they were unset before. I put the click alone in its own block so the test process's own environment is back to normal before processesOf and the rest of the test run.

Most tests in this file never need a window. I give start a default display of "none", so those tests no longer need an X server, and the initTestCase check can go. The lookup on that name probably just fails to connect and never finds a window. I still need to check that WindowFinder handles an unreachable display by returning false rather than aborting. The removal tests rely on that.

While I am here I also want to pin down a failure path. A setup download for the launcher has finished, but the setup file is gone. I set that up directly on the form: JobBusy true, DownloadJobPurpose LauncherSetup, StepReady true, JobStep 0 and PendingJob 1. One tick of 31 must leave Exiting() false, PendingJob at 0 and JobBusy false. It must also play SndError and end the chat with "The Quillbarrow setup program could not be started!".

A second tick checks that the launcher does not exit later either, so a delayed shutdown would still be caught. This test uses the default display, which fits, because it never looks for a window. The play test keeps its existing checks on one process, its folder and its arguments, now on the private server.